Three spots in this source file break the project's layout: a one-line function body, an argument that wraps awkwardly mid-expression, and a condition that runs past the line-length limit. Reflow them to match the formatter's output so the file passes the formatting check and later edits produce clean, behaviour-neutral diffs.

The file mostly follows the formatter's style, but three places do not. Journaling puts its whole body on the signature line. In SplitTabs, the ternary passed to line.substr is split at the colon and aligned deep under the question mark. In Restore, the condition joining ForceDirectories with the rename call is longer than the column limit. Whatever produced these, a formatter run or a check in review would flag them.

I only reflow the code. Journaling gets a normal braced body, the push_back call breaks right after its open parenthesis so the Unescape expression fits on one continuation line, and the Restore condition breaks after the && operator. Every token and the order of evaluation stay the same, including short-circuiting before rename and the errno checks after it, so there is no change in behaviour to test. The check that matters is running the formatter over the file afterwards and confirming it makes no further changes. Other files may get the same cleanup separately.